When a block carries no MIDI and no trigger edge, and the engine is fully at rest, the processor still runs the whole engine step. Idle blocks should cost as little as possible, so the processor needs a cheap way to learn that the engine would leave everything unchanged and skip handing it the block.

The engine already answers whether a block has work via hasWork, given the MIDI buffer, clock and params. That check is about what the incoming block asks for. It is not only about whether the engine itself has anything still going on, like voices sounding or a wait pending, though it does note when a clock run it followed has ended. So an idle block still goes through process. I want a narrower, very cheap query for the case with no MIDI and no trigger edge. I'll keep a settled flag, false from the start, that process (and reset) sets when nothing sounded, played, waited or followed the clock at the end of the block. The query then also has to require that no stop request is pending (stopRequest equals kNoStop) and that the UI event ring is empty (ringRead equals ringWrite). Both reads can be relaxed loads, since a race only delays the skip by one block. Auto mode is triggerMode 1 and runs with the playing clock, so a playing clock in that mode is never at rest.

I still need to set settled correctly at the end of process and in reset. I need to check that anything clearing it, such as a new voice, is covered. The processor will call the query before process, presumably near its new idle output path. Tests should pin down that a fresh engine does not report rest, that after a silent block with nothing pending it does, and that a pending stop, a queued pad event, or Auto with a playing clock each keep it false.